Two small style problems in the conversion entry point break the project's formatting conventions and will trip the formatter check. The convert includes are out of alphabetical order, and one placeholder-fill call for the disk-space alert is needlessly wrapped across two lines. Tidy both without changing behaviour.

The include block of the converter lists control/convert/JobPreflight.h ahead of control/convert/HumanSize.h. Every other header in that group, JobState, OutputCommit and OutputFormat, is in alphabetical order, so JobPreflight just needs to move below HumanSize. Further down in AppMainFuncProc, the alert2 text fills {needed}, {free} and {more}. Only the {more} call, which passes HumanSize(needed - *freeBytes), is split over two lines. It probably fits within the configured column limit, which is why a formatter would join it. I'm keeping the edit purely cosmetic rather than reworking the alert-building code.

Edge cases are not a concern. Reordering these headers should not change compilation, but I still need to check that JobPreflight.h doesn't depend on being included before HumanSize.h. The line join leaves the argument expression and its subtraction unchanged, so refuseWith still gets the same text. No test should need to change. Running the formatter check over the file should now report nothing.